The folder pane in the browser window cannot be translated. Its two root choices ("Downloads Folder" and "Alternate Path") and the tooltip that shows the alternate path are built from fixed English strings, so a translation never reaches them. The folder tree also has no accessible name, so a screen reader announces it without a label. The pane's visible text should be translatable like the rest of the window, and the tree should read out as "Folders" to assistive technology. Neither the tooltip's behaviour nor the pane's layout should change.

FolderPane builds its radio buttons mRoots[0] and mRoots[1] from QStringLiteral captions, so lupdate never sees them. In showRoot, the tooltip on the alternate-path button is put together by concatenation: a literal " Alternate Path: " followed by alternatePath, set only when the root mode is Alternate and the path is not empty. mTree is a header-hidden QTreeWidget with no accessible name. The other dialogs in this effort, frmMain and frmSelectPath, are moving to tr() with %1 placeholders and setAccessibleName, and this pane should match them.

For the captions I wrap the existing text in tr() and keep the & mnemonics. For the tooltip I use tr("Alternate Path: %1").arg(alternatePath) rather than translating only the label and appending the path. A placeholder lets a translator move the path within the sentence. The leading space is not really part of the sentence, so it stays outside tr() as a QStringLiteral prefix, and the tooltip reads as it did before. The condition stays the same: alternate mode and a non-empty path, otherwise an empty QString. The "..." button is not language text, so it stays a literal. The object names stay literals too, since tests and settings probably look controls up by them. The tree gets setAccessibleName(tr("Folders")), the same wording frmSelectPath uses for Dir1. I also include the shared AccessibleNames header the other files now pull in, though it still needs a look whether this file uses anything from it.

A test should check that in English both button texts are unchanged and that, in alternate mode with a path, the tooltip is still " Alternate Path: " followed by the path. It should also check that the tooltip is empty when the path is empty or the mode is Downloads, and that tvFolders reports the accessible name "Folders".